Each of the driver install task's unpacking paths handles its work on its own. The archiver-based path waits a fixed short time on the external program, ignores its result and can't be stopped. The marker folder and the check for escaping entries are repeated in several places. I want every unpacking route to behave the same way. That means the same timeout as the other unpackers, the same checks on what was left behind, logged failures, and a prompt end when the user stops the task.

Right now DriverInstallTask gives subclasses two helpers. One is createExtractDir, which makes the folder and writes a marker whose name is the class's own ExtractMarkerName. The other is checkExtracted, which strips out links that lead outside the folder. The archiver subclass strings these together by hand around a bare QProcess that waits ArchiverTimeoutMs, 30 s, and throws the outcome away. It also ignores the return of createExtractDir. Nothing in that route looks at isStopRequested. The default extract timeout here is ten minutes, so the archiver route doesn't follow the same rules as the rest.

I'm replacing both helpers with one protected unpack(method, package, folder, archiver). It builds a PackageUnpacker with a stop callback on isStopRequested. It passes in extractTimeoutMs and the archiver path, logs the result when it fails, and returns whether it worked. The marker name moves to PackageUnpacker::MarkerName, so prepareExtractDir asks it when deciding whether an existing folder belongs to us. DefaultExtractTimeoutMs now comes from PackageUnpacker::DefaultProgramTimeoutMs, so the two can't drift apart. I'd rather have one shared unpacker than patch each subclass, because that drift is exactly how the archiver path fell behind. install() also checks isStopRequested before it prepares the folder, and run()'s comment now states the stop contract.

Callers of createExtractDir, checkExtracted and ExtractMarkerName all have to move. The Parrock task becomes a one-liner. Its extractWithArchiver now returns bool, and it still ignores the archiver's own verdict. The other subclasses need a look. Tests should pin a few things: a stop during extraction fails with UnpackFailed; the marker is still what lets an old folder be removed; escaping entries from the archiver's output are still refused; and the timeout is honoured.